The collect command's usage text explains the sites book, but it never tells the user where the default per-user book lives on this machine. The help should show that actual location, so people know which file to create or edit without guessing.

Right now CollectUsage appends texts::kCollectSitesHelp as it stands, then the exit-code section built from CollectOutcomes. The sites help is static text, so it cannot name the per-user sites file. That path depends on the platform and the user, so it has to be filled in when the help is printed. SiteBook::userPath() already knows the location. I will have the help text take an argument and fill it with .arg(SiteBook::userPath()), and include sites/SiteBook.h here. That keeps a single source of truth, so I am not hardcoding the path in the text again.

Something else has to change with this: kCollectSitesHelp in res/Texts must gain a %1 placeholder. Without it, .arg gives Qt's "argument missing" warning and the path never appears. I also need to check that no other % marker in that text clashes with the arg numbering. A test should check that the usage output contains whatever SiteBook::userPath() returns.